The window test for the "wait for FF before enabling transfer" behaviour depends on wall-clock sleeps. It sleeps a fixed 100 ms after injecting a non-FF reply and then assumes the reply has been seen. That makes it slow and flaky. The test should instead step its timing deterministically and check a real event, so a pass means the reply actually arrived and was ignored.

Right now the test drops a Timer, sets the slider, calls transfer(), and immediately compares the written values for "kit". It then injects a non-FF reply and sleeps with QTest::qWait(100) before checking that the transfer action is still disabled. Transfer now probably paces one value per tick on the rig's clock, judging by the link tests that use rig.clock.advance and runUntilIdle. If so, the writes are not all there right after transfer(), so I run rig.clock.runUntilIdle() before comparing the full list 240, 230, 2, 160, 3, 5, 231, 0, 250.

The 100 ms sleep proves nothing. If the reply had not yet been processed, the "still disabled" check would pass by accident. I put a QSignalSpy on DeviceLink::replyReceived, set up before the inject, and wait on it with a generous 2000 ms timeout. That way the check runs only after the reply has been delivered. The FF path already uses QTRY_VERIFY, so it stays as it is.

A test should pin down that the whole sequence is written after pacing and that a delivered non-FF reply leaves the transfer action disabled.